The schema-upgrade tests build their old-format Firebird databases with helpers that live only inside this one test file. These helpers locate data scripts, run isql-fb, create a database from scripts and point the test module at it. Other test files now need to build bases the same way, and copying these helpers would spread duplicates. I want the base-building and base-switching logic to be shared among the core tests, with this file using the shared version. Its tests should behave as before and still fail clearly when a base cannot be created or opened.

Right now the anonymous namespace at the top of this test file defines, besides `opcoesSemCopia`, four helpers. `dados` builds a path under `tests/core/dados/` from `AmbienteTeste::pastaFontes()`. `rodarIsql` runs `isql-fb -q -bail -ch UTF8`, feeds it a script on stdin and calls qFatal if the exit code is nonzero or the output contains "Statement failed". `criarBase` issues CREATE DATABASE with PAGE_SIZE 8192 and WIN1252, sets async writes through gfix, then CONNECTs and INPUTs each script before appending the extra SQL and COMMIT. `usarBase` rewrites the environment config to point StrCon at the new file and calls `QVERIFY(amb.criarModulo())`. The two upgrade tests, the one that compares the catalog and row counts and the one that does a real gbak copy, both call `criarBase` followed by `usarBase`.

The problem is that these helpers are file-local, so no other test can reuse them. I'll move them into a shared test header and source, `bases_teste.h`, exposed as `DadoDeTeste`, `CriarBaseDeRoteiros` and `UsarBase`, and have this file include that header and call them. The rest of the file stays in place, including `opcoesSemCopia` and everything that depends on `u_AtualizacaoBase` and `u_Migracoes`. The isql and gfix details move with the helpers unchanged: same flags, same page size, same charset, and the same "Statement failed" check.

The one design choice that needs care is `usarBase`. It uses QVERIFY inside a void function, which only works because QVERIFY returns from the function it sits in, and that happens to be a void helper. It also quietly lets the calling test continue after a failure. In a shared helper that pattern is fragile, and QVERIFY ties the helper to being called from a test slot. I'll have `UsarBase` return a bool instead, and each caller will wrap it in `QVERIFY(UsarBase(amb, antiga))`. That way a failure aborts the actual test slot rather than just the helper, which is stricter than before. Before, a failed `criarModulo` recorded a failure but the slot went on to use `amb.modulo()`.

`CriarBaseDeRoteiros` can keep failing through qFatal, because a broken fixture script isn't something a test can recover from. It needs a default-empty extra-SQL argument, since the second test passes only the two scripts while the first passes `extra`. The config lines `UsarBase` writes must stay identical: module C0M_ORDEM_DE_SERVICO, Preview_na_Venda=SIM, style Amakrits. Otherwise module startup could probably behave differently.

Beyond this file, the new header and its implementation have to be added to the test target in the build files. The QProcess include here may become unused, but other code in the file might still rely on it, so I'll check before removing it. `DadoDeTeste` has to resolve the same `tests/core/dados/` path, or tests in other directories that reuse it will look for scripts in the wrong place.

For verification, the existing upgrade tests are the pin. The first should still see `VersaoDoEsquema()` equal to 1 on the freshly built base and keep its row-count and catalog comparisons. The gbak-copy test should still pass against a base built by the shared helper. It is also worth confirming that a failing `UsarBase` stops the test immediately.